Every GUI test rig carries its own copy of the event-loop polling wait, and some also carry simulator plumbing such as fault arming and launching on free ports. Tests should share one wait that works with any rig, so that the rigs stop duplicating it.

This DAC view test waits on `rig_->waitFor(...)` for `genericComm.isInj()` to clear after the play button is clicked. The analysis and panel tests do the same on their own rigs, and each rig probably implements that polling loop separately. A binding test also launches the simulator by hand on free ports, passing their numbers on through environment variables. The wait does not depend on any rig state: it only pumps the event loop until a predicate holds or a timeout passes. It belongs in a shared support header that these tests include and call as a free `waitFor`. A member on a common base rig would be the other option, but it would force the rigs into one hierarchy for no gain.

In this file the only change is the include and the call site. The default timeout has to match the old one, because other callers pass 30000 or 60000 explicitly. Afterwards I need to check whether `DacViewRig::waitFor` has any remaining callers before I remove it. Fault arming moves into the shared simulator rig as `sim.armFault`, but that change belongs to the other tests. The existing assertion, that the play button stops showing stop once injection ends, pins the behaviour that must stay the same.